Adding a section to a large PE image is slow and memory-hungry. Today the edit allocates a second buffer the size of the new file and copies the whole image into it, so a big file briefly needs twice its size in memory. The edit should grow the existing image instead, so the cost follows only what lies after the insertion point. It must still refuse cleanly and roll back when memory runs out or the result fails to parse.

Right now addSectionEdit calls allocateImageBuffer for newFileSize and memcpys everything up to tailStart. It then memcpys the overlay tail to rawPointer + rawSize, relying on the allocation to zero the gap, and hands the new buffer to replaceBuffer. That costs a full second copy of the file. The header layout does not actually change before the first raw data, so the only real work is opening a zeroed gap at tailStart. I will use the new growBuffer, which reallocs in place, memmoves the tail up by rawPointer + rawSize - tailStart, zeroes the gap, and journals a Grew step. Then I re-parse with reparsed() and return its refusal if it fails.

growBuffer returning false maps to outOfMemory. It invalidates bufferLife, so nothing may hold header pointers across the call, and I must check that `first` and any other pointers are read again after reparsing. Rollback has to undo Grew by moving the tail back and shrinking. A test should add a section to an image with an overlay and check that the overlay bytes and offsets have moved. It should also check the gap is zero, and that a forced refusal restores the original bytes and size.